The parts list window reaches the main window through a process-wide `Main` pointer, and the rest of the program finds the open list through another global, `Part`. It has to read the document, select or remove a part, reset the property panel, and move the cursor to a part's control. Because of this, `main` and every test fixture must set and clear `Main` by hand, and the list is tied to the main window's internals. The list should be handed the window that owns it. The open list should be reachable from that window, and neither global should exist any longer.

Today `PartsListWindow` includes the main window and picture-control headers. It reads `Main->Document` to fill the table. It calls `Main->selectPart`, `Main->resetPanel` and `Main->removePart` when rows are clicked or the delete button is pressed. On a double click it looks up `Main->partControls[row]`, works out the control's centre and maps it through `Main->canvas` to place the cursor. Its destructor and `closeEvent` clear the global `Part` when it points at this window. So the list's correctness depends on whoever owns `Main` having set it, and tests must remember to do the same.

I'll introduce a small abstract host interface. It covers the document, selecting a part, resetting the panel, removing a part, and an optional screen point for a part's centre. The list takes a reference to the host in its constructor and keeps it. `MainWindow` implements the interface. I prefer this to just passing a `MainWindow*`, because the list then needs nothing of the main window's headers or members. The centre calculation moves into `MainWindow::partCentreOnScreen`, which returns nothing when there is no control for the part. The list keeps its own check that the row is from 0 to below `MAX_PARTS` and only sets the cursor when a point comes back. The host's destructor is protected and non-virtual, so nobody deletes through it. The reference is safe only because the owning window outlives the list. I'll say so in the constructor comment.

Replacing `Part` needs care. `closeEvent` accepts and then calls `deleteLater`, so a closed list lingers until the event loop runs. A `QPointer` held by `MainWindow` clears itself when the object is finally destroyed, but not at close. The `partsList()` accessor should therefore also treat an invisible list as absent. Otherwise `openPartsList` could reuse a window that is about to be freed, and `appendPartsListRow` could write into one. The version dialog pointer gets the same `QPointer` treatment. The `Main` assignments in `main` and in the test fixture's set-up and tear-down go away, along with both `extern` declarations and the destructor bodies that only cleared globals.

Tests that poked `Part` should go through `w.partsList()` instead. The unsaved-changes case that opens the list, clicks the first row and presses delete should still mark the composition as changed. It would also be worth pinning that closing the list makes `partsList()` return null before the deferred delete runs. Another check: reopening afterwards creates a fresh window. A double click on a row whose part has no control should leave the cursor alone.